The flow benchmark times a flow step through its own hand-copied loop. That loop re-lists the driver's routines, skips the field checks, the step line, the stop-file test and the run log, and can silently drift from what the program really does. We want the per-part step timings (closure, momentum, pressure projection, the rest) and the pressure sweep counts to come from the driver's own time loop. The figures should then describe the program as it runs, without changing normal runs.

Today the time loop calls advance_flow through a small flow_step helper, or concentration_step through dispersion_step, inside an anonymous namespace. None of it can be observed from outside, so the bench rebuilds the loop by hand. Its copy calls time_step every step, leaves out check_flow_fields and write_flow_step, and decides on its own when to stop. The numbers it reports belong to that copy, not to the driver.

I'll let the caller pass an optional observer into run_time_loop and advance_flow, and have it notified as each part of the step finishes. The parts are the stop test, the time step, the closure, the momentum equations with the level swap, the pressure projection, and a final part. The final part covers the boundary values, checks, stationarity, step line and end test. For a dispersion run it is the whole step. A virtual interface with a null default is enough. The program passes nothing, and every notification is guarded by a null check, so normal runs keep the same order of calls. Splitting the loop into finer public functions would expose more and still invite duplication. I'm also inlining the two helpers into the loop, which makes the namespace pointless.

The header declares the enum and the interface, with a default nullptr on both functions. In the bench, the timer reads sor_sweeps when the projection part is done. The bench must open the run log first with write_start_parameters, because the steps write to it. Checks worth running: the final-state checksums must match a program run, the part times must sum to the loop time, and a stop-file return must not break the bench.